Counting day names is slower than it should be because the per-hit step that works out which letters of a matched spelling differ in case from the stored phrase runs on every single match. That step should get much cheaper while giving exactly the same result: one bit per byte position, set where the two texts differ. Spellings of any length the counter accepts, and non-ASCII bytes, must still come out right.

TDayCounts::Add calls the case-difference check for every hit. That check returns a 64-bit mask with bit i set when byte i of the spelling differs from byte i of the entry phrase. It is probably defined out of line today and compares one byte at a time, so every hit pays for a call and a loop over each character. I am moving the definition into the header as an inline member and comparing eight bytes per step. I XOR two words read with memcpy, so unaligned reads are fine. Then I turn every nonzero byte into its top bit using the 0x7F masking trick. That trick also holds for bytes at 0x80 and above. A multiply by 0x0102040810204080 then gathers byte i's flag into bit 56+i, and a shift brings it down to bit i. The flags cannot collide, so no carries spoil the result.

For the tail I avoid building a word from single bytes when the spelling has at least eight bytes. Instead I reread the last eight bytes and shift the already-counted ones out. A word put together from smaller stores would be read back before those stores landed. Spellings under eight bytes fall back to a short byte loop. Shifting by at assumes spellings never exceed 64 bytes and that entryPhrase is at least as long as spelling. I still need to check that callers guarantee both. A test should compare against a plain per-byte reference for every length from 0 up to the maximum, with differences at each position, including the last, and with high-bit bytes.